Three of the trim UI test files (the silence-suggestions sheet, the waveform panel and the keyframe panel tests) each carry their own identical copy of a small helper. It builds the engine tool set from the bundled ffmpeg, ffprobe and gifsicle helpers. When the helper layout or the Tools shape changes, every copy has to be found and edited the same way, and they can drift apart. I want one shared definition in the test support code that all these tests use. Test behaviour should not change.

Each of these test files defines a file-local `realTools()`. It takes `test::helpersDir()` and returns an `engine::Tools` of ffmpeg, ffprobe and gifsicle under that directory, with `std::nullopt` for the fourth member. The tests use it as a default argument (`makeSheet`, `Editor::inputs`) and pass it directly. Some cases copy it and then swap one member for a fake tool, such as `tools.ffprobe` or `tools.ffmpeg` set to an `installFakeTool` script that ignores SIGTERM. Nothing is wrong with what the copies return. The problem is that the same five lines live in several places, and nothing keeps them the same.

I'll add a header in tests/support next to `fake_tool.h` and `temp_dir.h`. It will provide `test::helperTools()` with exactly the same body, and each file will include it and drop its local copy. Keeping it a function that returns a fresh `engine::Tools` by value matters. The cancel and close tests mutate their copy, so one shared static object would let one test's fake ffmpeg leak into another. Other test files may have their own copies of this helper or a variant of it; those still need a grep before I'm done. The waveform test's inline `{garbled, "", "", std::nullopt}` is not built from the helpers, so it stays as it is.

This is a pure refactor, so the existing tests are the check. The sheet, waveform and keyframe suites should build and pass unchanged. That includes the `TearDown` assertion that no child process is left running. It also includes the fake-tool cases, which should still see their replaced ffprobe or ffmpeg while the other tools still point at the real helpers.